On the goods and services form, a double click on save, or a second save sent while one is still running, sends a second insert or update request. The material might then be stored twice. Only one save should run at a time, and extras should be dropped. The account form already works this way.

Today MaterialOrServiceBloc sends InsertMaterialOrService and UpdateMaterialOrService straight to their handlers. Nothing stops a second request while the first coroutine is still waiting on the repository. The account bloc used to have the same problem, and it solved it with its own storing_ flag and beginStore(). That flag had to be reset on every path: once the reply came, in the catch block, and in onHandlerError. Copying that per bloc is easy to get wrong. Instead I wrap both handlers in a shared SaveGuard member, saves_, which the account, account group and fiscal year blocs also get. It drops a save sent while another runs, so the handlers need no changes.

The guard's lambda runs later, so it captures the event by value and does not move it out of the handler parameter. Insert and update share one guard, so an update sent during an insert is dropped too. That fits "one at a time". Delete and the existence check stay unguarded. A test should send two inserts back to back before the first completes. It should assert that the repository sees one call, and that a later save after completion goes through.